Colours written with math functions are refused today. Something like rgb(calc(255 / 2) 0 0), hsl(calc(120deg * 2) 50% 50%) or lab(clamp(0, 60, 100) 20 -30) yields no colour at all, although browsers paint them and real stylesheets use them. calc(), min(), max() and clamp() should be accepted wherever a number, percentage or angle may stand, and the result should match what Chromium paints. That includes its handling of NaN, infinity and mismatched types. Separately, lab() and lch() colours sometimes differ from Chromium in the last bit of a channel, and they should match exactly.

Today `ArgumentsOf` walks the tokens between a colour function's parentheses with a plain for loop. Each token becomes one `Arg`: a number, a percentage, an angle from `DegreesOf`, the ident none, or a comma or slash. Any other token, a function token included, reaches the default case and the whole colour is rejected. So calc() and its relatives fail before any component logic runs. The file's header comment already lists math functions as not read.

I want to resolve a math function to a single `Arg` right where it sits, so the component code sees a number, percentage or angle as before. The cleaner way is a small recursive-descent reader that shares the cursor with `ArgumentsOf` by reference. That reader is `MathParser`, with levels for function, sum, product and value. The other route would be to pre-flatten the tokens. I am not taking it, because the types have to be checked as the expression is read. Percentages must stay their own type and never resolve against numbers, as in colour functions. A product may hold at most one non-number, division is by numbers only, and every argument of min(), max() and clamp() has to share one type. Because the reader moves the cursor itself, the loop in `ArgumentsOf` becomes a while loop with an explicit increment at the bottom, and the function case skips that increment with continue.

The grammar details carry the risk. "+" and "-" need whitespace on both sides. In calc(1+2) the tokenizer yields "+2" as a number, so the reader finds neither a comma nor a close paren and fails, which is right. calc() takes exactly one argument and clamp() exactly three; min() and max() take any count. As elsewhere in the reader, the end of the tokens closes an open function or bracket. Constants e, pi, infinity, -infinity and nan are read case-insensitively through `CssNameIs`. Nesting, whether by brackets or by inner functions, is capped by `kDeepestMath` at 100, so a hostile page cannot drive unbounded recursion.

Non-finite values need a rule. A top-level NaN becomes 0, following CSS Values 4. An infinity, including one from dividing by zero, is left alone. `NumberOf` then passes the value through a `Finite` helper that clamps it to the largest finite double, so the component's own range clamp settles it. For hues, Chromium takes infinity as 0. I still need to check that the hue path here does the same with an infinite angle, rather than producing NaN from a modulo.

Independently, `LabBased` sends Lab and LCH through the Bradford matrix `kD50ToD65` and then the CSS D65 matrix. Chromium instead goes from D50 XYZ to sRGB with the inverse of Skia's sRGB matrix, the same path this file already uses for display-p3 and the other named gamuts. I will route Lab through `SrgbFromSkiaXyzD50` and drop `kD50ToD65`, which then has no users. The comment on the Skia matrices should say Lab and xyz-d50 take that step. I need to confirm the xyz-d50 branch of color() really does. The header comment moves calc(), min(), max() and clamp() into the supported list, leaving round(), sin() and the like unread.

Tests should pin a few behaviours. Plain calc() yields a number, a percentage and an angle in a hue. Nested min(), max() and clamp() resolve correctly. The following are rejected: mixed types such as calc(50% + 1), division by a percentage, a missing space around "-", and clamp() with two arguments. calc(nan) gives 0, and calc(infinity) in a channel clamps to 255. An unclosed calc at the end of the text still works. Nesting just past the limit fails. Finally, a few lab() and lch() colours should match Chromium's painted bytes exactly.